The catalogue app and the imdb-lookup command-line host each carry their own copy of the setup for the embedded browser engine and runtime folder. The copies are drifting apart. We want one shared setup that both hosts and their test programs use, so fixes land once.

Right now prepareCatalogueProcess lives under apps/catalogue. It sets Qt::AA_ShareOpenGLContexts, turns off the web engine sandbox when running as root, quiets Chromium logging and creates XDG_RUNTIME_DIR when it is unset. The imdb-lookup prepareProcess repeats the same steps inline after its offscreen-platform check. Its runtime path is built with QByteArray instead of QString, so the two copies already differ in small ways. I'll move the function to apps/shared, put it in a hostapp namespace and name it prepareGuiProcess, because nothing in it is specific to the catalogue.

imdb-lookup keeps its own QT_QPA_PLATFORM offscreen check and then calls the shared function. That check has to stay first, and every step should still come before the QApplication is constructed. Every caller has to switch its include and call: the catalogue main, both test drivers, and probably the build files too, which I still need to check. A test should confirm that when XDG_RUNTIME_DIR is unset, it ends up as a directory under the temp path with owner-only permissions, and that an existing QTWEBENGINE_CHROMIUM_FLAGS value is left as it is.